When I review a deck, the English words appear without any pronunciation, so I can't check how a word sounds unless speech is on. When a dictionary is installed and knows a word, I'd like its IPA shown after the English during review. Without a dictionary, review should work exactly as it does now.

Right now review_command hands only the clock and SpeakWord callbacks to run_review. The session prints the English with say(shown(...)) and then maybe speaks it, but it never looks anything up in a dictionary. The dictionary already exists elsewhere behind open_dictionary, so I'll open it once at the start of the review, on real_disk(). If that fails, for any reason in status, I pass an empty WordPhonetics and the review runs as before. When it succeeds, the callback holds the dictionary through a shared_ptr so it stays alive for the whole session. It calls find and returns the IPA of the first entry whose word exactly equals the English. A near match or any other spelling gives an empty string rather than a wrong pronunciation.

run_review and Session each need a new WordPhonetics parameter. The session prints " /ipa/" right after the English in English-to-Chinese prompts and in the word-and-meaning line. It goes through utf8_to_list_text, so a console that can't show IPA gets nothing instead of mojibake. Session stores a const reference to the callback, so I still need to check that the temporary I pass in lives until run_review returns. It should, because it lasts to the end of the full expression. Tests should pin down three cases: a word the dictionary knows gets the IPA after it, an unknown or inexact word shows nothing, and having no dictionary changes nothing.